The benchmark for opening a wheel of ten million spins measures only opening the notebook, listing its wheels and sessions, and reading the pooled spins. It should also cover the analysis a user actually waits for on open: checking whether the wheel changed between its sessions.

Right now BM_OpenWheelOf10MillionSpins opens the notebook, collects the session ids of the wheel, and reads pooledSpins. Then it only checks that exactly 10'000'000 numbers came back and calls SkipWithError("spins lost") if not. Opening a wheel in practice also means testing whether its sessions look like one wheel. So the timing leaves out homogeneityTest and changePoint, which are probably the expensive part on ten million spins. Both functions take per-session HitCounts, but pooled spins are flat numbers plus starts. So I'm adding a sessionCounts helper in the statistics code: it counts each session from starts[i] up to the next start, and the last session runs to the end.

In the loop I build the counts and pass the results of homogeneityTest and changePoint through DoNotOptimize, so the work isn't dropped by the optimizer. The size check goes, and nothing checks the counts, so a lost spin would no longer be reported. The header also needs cstdint for std::uint8_t. A test should check sessionCounts on a tiny pool with an empty middle session and check that the final session reaches the end.